In the car dialog, the two amount boxes only insert thousands commas as the user types; nothing caps how many digits go in. Both feed INTEGER columns, so they should accept no more digits than such a column can hold, matching the other amount boxes.

Today connectControls gives fields 2 to 4 a 100-byte limit. Fields 3 and 4 also get a textChanged handler that calls FormatNumberText whenever BusyFlag is clear. That adds commas but sets no bound, so a user can type far more digits than an INTEGER column stores. The cash and tax dialogs are moving to one shared amount-box setup that takes a digit count, and this dialog should use it too instead of keeping its own handler. So I install it on fields 3 and 4 with ten digits.

Ten digits still allows values past the INTEGER range. That limit only stops runaway input; the range check before the save has to catch the rest, and I need to confirm that check is really there. I also need to check that the shared setup skips formatting while BusyFlag is set, as the old handler did, so values loaded into the form are not changed. A test should type the digits as keystrokes, expect commas to appear, and expect an eleventh digit to be refused.